The frame header keeps its own private copy of the serial channel's option bits (no start byte, no handshake, inverted check, reset role, no retransmit, two-byte length, skip start once). The public SC_OPT_ values in serchan.h define the same bits. Two definitions of one bit can drift apart, and the comments refer to options by raw numbers like 0x20. The frame code should use the public option names only, so that the flags callers pass to the library are the ones it checks.

The frame header defines its own `opt` namespace with constants such as kTwoByteLength = 0x20, kInvertedCheck = 0x04 and kSkipStartOnce = 0x80000000u. The sender and receiver test `g.options` against these constants. Callers set options through the public API, so the library checks them against numbers that only happen to equal the SC_OPT_ values. If either set changes, the channel quietly reads the wrong bits. I'll drop the namespace and include serchan.h in the frame header, so every user of the frame layout sees the public names. I won't alias the old names to the public ones, because that would keep two spellings alive. The header comments and the comment on awaitAnswer should also name SC_OPT_TWO_BYTE_LENGTH, SC_OPT_INVERTED_CHECK and the SC_ERR_ codes instead of bare numbers.

Every use of `opt::` in the sender and receiver has to switch over, and I still need to search for any other users. SC_OPT_ values are probably enum constants, which are signed. So wherever a mask is complemented, as in `options &= ~...` for reset role and skip start once, I'll cast to uint32_t first. This matters most for SC_OPT_SKIP_START_ONCE, the high bit. The existing tests should pin this down: each option, set by its public name, must still change the send and receive behaviour exactly as before. Skip start once must still clear itself after one send, and reset role must still drop the role and be stripped from the stored options.